When a server connection fails to open, TLS problems are misreported. A missing authority file reads as "refused", and a server without TLS or an unverified certificate reads as "out of reach". Operators need TLS failures named as trust problems so they can fix the real cause.

Today `openServer` inspects `db.lastError().text()` inline. If the text contains "does not exist", "authentication", "password", "no pg_hba.conf entry" or "permission denied", the failure is `Missing`. Anything else becomes `Unreachable`. libpq gives no SQLSTATE at this stage, so words are all we have, but this list knows nothing about TLS. "root certificate file … does not exist" matches "does not exist" and lands as `Missing`. "server does not support SSL", "certificate verify failed" and a host-name mismatch all fall through to `Unreachable`.

I'll move the sorting into a free function that takes `path_` and the text and returns the whole `StoreFailure`, so the tests can feed it libpq messages directly. It checks the TLS wording before the refusal wording. It can't just match "SSL", because "SSL SYSCALL error: EOF detected" is a connection cut mid-way and must stay `Unreachable`. A pg_hba rejection ending in "no encryption" is a refused login, not a certificate problem. The tests should pin each case to its kind, keep the detail text unchanged, and check the described sentence: for example, that it names the authority file's path.